Points that are not in the hole point tree currently get a sentinel place, so `place` cannot index per-place arrays for every point. Callers must special-case that sentinel. Every point should have a distinct, dense place, so place-indexed storage can cover all points without a missing-value check.

Today `hole_tree_build` fills `tree.place` with `kNotInTree` for every id. It then writes 0..size-1 for the points stored in `placed`, so points outside the tree have no usable place. The slot index wants to keep `usable` and `inPolygon` bits by place, so that a leaf reads its slots in a row. It also wants to use `place` directly as a slot's polygon node. Both need a real place for slots that are not in the tree as well.

I will number the outside points after `size`, in id order, and drop `kNotInTree`. `leafOf` stays -1 for them, and I will use that as the membership test. `points_remove` currently relies on the sentinel, so it must check `leafOf[point] < 0` instead. Any other reader comparing against `kNotInTree` still needs a look.

A test should pin down that `place` is a permutation of 0..count-1 and that the outside points follow `placed` in id order.